Today the window's live mode only offers `--live [--seed N]`, and it always draws random tile choices in scan order. Painting one spot can therefore reshuffle tiles everywhere else. Users should be able to start the window with `--variants scan|local`. In local mode each block's choice depends only on the seed and the block, so live edits move only what is painted. The map saved this way must match what `korvane-convert` makes with the same options.

ReadCommandLine currently knows --live and --seed N. It records seed and seedGiven, and ProgramArguments drops --live and --seed with its value before the toolkit and the session see the rest. Session::Start rejects --seed unless --live is given with exactly one picture. I need a --variants V option to follow the same path. CommandLine gets variants and variantsGiven. ReadCommandLine consumes the value the same way it consumes the seed's, and ProgramArguments strips it, together with its value, only when variantsGiven and a value follows. Both main entry points pass it through as an optional. Start widens its usage check and its message so they include the option, and parses the value with ParseVariants, rejecting anything other than scan or local. The help text needs the new usage line and a description of the option.

In the command-line test I want to pin down several things. `--live --variants local town.bmp` sets live, variantsGiven and variants "local". seedGiven stays false. The program arguments come back as just the name and the picture. The help test should check the new first usage line and the "  --variants scan|local" entry. The session tests probably need to cover more: the saved map equals korvane-convert's output with local variants, the seed words and TMX property mention local, and switching back to scan gives the default map again.